The label reader pulls tempo changes out of each track by decoding the tempo meta bytes itself. The notation reader is moving to a shared per-track decoding of events as written, and the label reader should take its tempos from that same decoding. Each reader would then no longer carry its own copy of the tempo rules, while the tempo list a track yields stays the same.

Today `read_track` walks the track's raw `SongEvent`s once. For a meta event it fetches the data, calls `midi::tempo_micros`, and keeps a tempo when the type is `kMetaTempo`, the data is three bytes and the microseconds are above zero. The same loop also takes the first 0x03 meta as the track's name and the first other non-sysex status as the channel. The codec now has `midi::decode_track`, whose decoded event for a three-byte tempo meta carries the microseconds in `value` and is kept even when zero. So I can take tempos from a pass over `decode_track(track, 0).events` and filter on `kTempo` and `value > 0`. That reproduces the old rule, including dropping a tempo of zero. The division passed does not matter here because only ticks and values are read.

The name and channel scan keeps its own loop over raw events, since it needs the name's bytes. That scan's behaviour stays as it is: any status other than meta, F0 or F7 sets the channel, system statuses included. I'll only add a comment saying so. A test should check that a track's tempos, name and channel match what they were before, with a zero tempo and a tempo meta that is not three bytes both left out.